Photos do not travel between an address book and its CardDAV peers. A photo added to a card on the server never shows up as an entry's picture, and a picture set or changed in the book never reaches the server. Wanted: a photo that arrives becomes a picture file beside the book, named in the entry's Picture; a new or changed picture goes up as the card's photo; a round trip through another client does not look like a change; and an unreadable picture lets the sync finish, says which file it was, and leaves the server's photo alone.

The end-to-end peer tests sync a book through Orvanta to a server, then with vdirsyncer into a khard folder. They cover groups reaching khard and field edits going both ways. None of them checks photos, and that part of the sync is what I am now building. Unit tests can check the matching logic and the saving of incoming photos beside the book, but only a real round trip through another client shows what happens to a photo once a server and vdirsyncer have stored it and handed it back.

The sync writer produces a vCard 4.0 `PHOTO:data:image/...;base64,` line. Radicale, through python-vobject, reads that data URI as a list of texts and keeps only what comes before the comma, so the photo is cut short. On the server side the photo has to be written inline as `PHOTO;ENCODING=b;TYPE=...` base64, which every reader accepts in any version. Pictures also need their own tracking in the sync record, a mark of the path and bytes here and a digest of the photo there. Without that, every picture would look new on every sync, or an edit would quietly drop a photo the card already had.

For the test I add a `photosBothWays` slot. To change a card on the other side, I find the khard file that holds a given text, such as a surname, and edit it in place. That needs a small `CardWith` helper on the peer side. The test picture should be bytes that look enough like a JPEG, meaning the file signature, some filler and the end marker, with a tag byte so each picture is different. Cards fold long base64 lines, so before I search a card for a base64 string I have to unfold it, for both CRLF and bare LF continuations.

The first step adds a photo to Charles's card in khard and syncs it down. The report must be complete, list no picture problems, and count one change from the server. His entry's Picture must be a file whose folder is the book's folder (compared through `QFileInfo`, hence the include) and whose bytes are exactly the JPEG. A second sync must then do nothing.

Going up, I overwrite that same picture file and give Grace a first picture. That makes two changes sent. After vdirsyncer syncs, Charles's card must hold the new base64 and not the old one, with exactly one PHOTO line, and Grace's card must hold hers. Syncing once more must report nothing, which shows the returned cards do not look changed.

Last, I point Charles's Picture at a file that does not exist and change Zoë's city in the same sync. The sync must still complete and send one change. `report.pictures` must hold one entry that names the missing path, and `SyncSummary` for a plan with this group must mention it too. On the other side, Charles's card must keep the earlier photo, and the card with Odense must still carry a fragment of Zoë's surname, so her edit went through beside the failed picture.